Folders should arrive on the destination with the source's permission bits and modification times, and empty folders should arrive too, including a read-only folder whose files still need writing. When the destination cannot make a listed folder, for example because a file already sits at that path, it should say so once in its own file errors, like the source does, and not then try to give that path a folder's mode or time. A destination killed mid-transfer, even right after it made a temporary file, should leave no temporary files or transfer state once a later run finishes.

In `DestinationRun::makeFolders`, the problems from making a category's folders are handed to `recordFolderProblem` and progress is emitted. Later, `finishFolders` collects the folders to place with `foldersToPlace(categoryID, false)`. It drops only those with neither a mode nor a modified time, then applies the rest deepest first, because setting a folder's time has to come after everything inside it. Nothing links the two steps. A folder that `makeFolders` failed to create is still in that list when its mode and time are due, so `finishFolders` goes back to a path that is probably a file, or nothing at all.

The existing conflict test shows the gap. Today both sides are expected to report the same four lines: the file inside `was-a-file`, `was-a-folder`, the invalid UTF-8 name, and the fourth shared one. The destination never has a line of its own saying that it could not make the source's folder `~/was-a-file`, because a file is in the way. I want the destination to give exactly one line for that, ending in "Not a directory". That makes five errors on the destination and four on the source. It must not add a second report or touch the file's bits when the finishing pass reaches the same path.

The fix I want is small. The destination run keeps a `QSet<QString>` of the relative paths it could not make in this run, fills it in the same loop that calls `recordFolderProblem`, and `finishFolders` leaves those paths out, next to the existing mode-and-time filter. I could instead have `finishFolders` check on disk whether each path is a directory. That would quietly cover other cases, but it costs a stat per folder and says nothing about why the path was skipped. The set records what this run already reported, which is exactly the rule "told once". It lives on the run object, so it starts empty each run, and that fits the per-run wording already used for `m_refused`. How `recordFolderProblem` words the line still needs a look, so that the destination's line really begins with "~/was-a-file: ".

Edge cases for the mode and time pass: a folder set to 0555 must still receive `kept.txt`, so its mode can only go on after its contents are placed. Empty folders carry no files, so they arrive only if they are listed and made on their own, including nested ones like "Music/Empty inside/Deeper". A parent's time must be set after its children's, or making and touching the children moves it again. The new test pins these down. It sets modes and distinct whole-second times on seven folders, deepest first in the fixture, and compares mode and seconds per folder between source and destination. It also requires no file errors, the locked file's content, and an identical tree. Afterwards it restores 0755 on both locked folders so the fixture can clean up.

The other need is resumption. If the destination dies just after creating a temporary file, before any checkpoint names it, a later run has no record of that file unless something else lists temporary files as they are made. I suspect that needs a journal beside the checkpoint. When the transfer ends, the checkpoint and that journal should both be gone.

The kill test pins this. It writes forty files of one and a half MiB, runs at 200 Mbps, and kills the destination as soon as it reports progress on "file 00", then again on "file 20" in a second run. A third run goes to the end. The test expects a complete source result, no verification mismatches, an identical tree, a destination holding exactly the forty names, and no files, hidden ones included, in the "zuvo/transfers" directory under the destination's data directory.